Today, one bad subfile ruins the whole -g download. If the receiver refuses a map subfile, or its transfer breaks off partway, the job ends with nothing rebuilt, even when every other map came through fine. A refused or too-short directory is also not reported clearly. What is wanted is that a missing subfile spoils only its own map. The other maps should still be rebuilt. The run should say which map could not be rebuilt and why, and which maps lost their routing because their NET or NOD did not arrive. A receiver that has gone silent should not cost a time-out for every remaining file.

Right now `downloadFile` has only two results, Fetched and Refused. A refused file leaves an empty local file behind. A transfer that breaks off goes through `transferBroken`, which is `[[noreturn]]`: it ends the transfer, says how far it got, removes the partial file and throws. So one broken subfile throws out of `run`, and none of the maps are rebuilt. `readDirectory` can return TooShort, but `run` ignores what it returns. `FileRequest` also has no way to tell "the receiver said no" apart from "the receiver said nothing at all".

I want each failure to stay local to its own file. `transferBroken` will stop raising. It will still end the transfer and say how far it came, and then return a reason string. `downloadFile` returns Broken for a transfer that broke off and NoAnswer when the request got no reply at all. A new `requestProblem` helper turns a `FileRequest` into a sentence. For every outcome other than Fetched, `downloadFile` leaves no local file and records the reason in a `missing_` map, which `missingReason(name)` exposes. A local file that cannot be created or written is still a real error and still raises, because that is a problem on our side and not the receiver's.

I considered catching the exception inside `run` instead. I chose not to. Turning failures into return values keeps the reasons as data that `mapsToRebuild` can attach to each map, and that data is exactly what the rebuild step needs. `MapFiles` therefore gains two fields. `problem` is set when the TRE, LBL or RGN is missing, and the map is then skipped. `routingProblem` is set when a NET or NOD is listed but did not come whole, and the map is then rebuilt without routing. A missing NET also has to drop the NOD, because the NOD points into the NET. If I only dropped the NET, the result would be an inconsistent image.

The directory needs the same care. A refused directory, or one announcing fewer than four packets (the header block plus one entry, kept as a named constant), fills `directoryProblem_`. `run` then says "Could not download maps from GPS: …" and returns NoDirectory. A directory transfer that breaks off still raises, because without a directory there is no job left to do.

Once a receiver has stopped answering, asking it for each remaining file would cost one time-out per file. After the first NoAnswer, `run` stops asking and marks every remaining map subfile "the receiver stopped answering before …". It then says once, at the end, that those maps are not rebuilt. Non-map names still get their progress dot. The work folder constructor also improves: it keeps the last `error_code` and adds the system's reason to the message it prints before it throws.

The caller will have to print one line per map that was not rebuilt and one per map without routing. It also needs a summary such as "1 of 2 maps not rebuilt, 0 without routing" and should exit with 7, which I'll need to check against the job code. The rebuild messages should name subfiles the way the receiver does, not by their path in the work folder. The tests should cover each required subfile being refused, and each one breaking at packet 2. Each case should check that only the affected map is missing and that the other map is rebuilt whole. They should cover a refused NET removing both NET and NOD, and a refused NOD removing only the NOD. They should check the exact messages and the exit code. They should also check that no partial files are left in the folder.